A snapshot holds the camera's command lock for the whole frame wait. During a long exposure, every parameter call stalls until the frame arrives. Parameter calls should keep working during a snapshot, as they do during a preview. Start, stop, reshape and device-change commands must still stay out.

Today each camera command takes `commandLock_`, including `SnapShot`, which holds it across `WaitForFrame`. The same is true of the dialog's `pauseAcquisition`, `resumeAcquisition` and `reloadStreamSettings`. So a long exposure blocks every parameter setter. Simply releasing `commandLock_` during the wait would let `StopPreview`, `Close`, `SetCaptureWindow` or a device change tear down the capture the snapshot is waiting on. The plan is a second recursive mutex, `acquisitionLock_`, always taken before `commandLock_` by commands that start, stop or reshape acquisition or change the device. The snapshot keeps it but unlocks `commandLock_` around the wait, and only takes `imageLock_` after relocking.

The dialog's helpers start and stop preview and reload geometry, so they belong in that class too and take the combined guard. Any such command that stays on `commandLock_` alone would acquire the two locks in the opposite order. I still need to check the remaining callers. A test should run a snapshot with a long timeout and confirm that a parameter setter returns promptly while `StopPreview` waits until the snapshot finishes.